Add a "Desktop colours" appearance option that takes colours from the desktop's palette, follows palette changes while running, and restores every window exactly when turned off. Today the info line reads its colours back from its live palette, so its text and panel colours cannot be kept straight under this option.

Right now InfoLine::setTextColor writes QPalette::Text into the palette of both the widget and its viewport. textColor reads that colour back from palette(), and setPanelColor compares against palette().color(QPalette::Base). That works only while the palette holds nothing but the user's choices. Once desktop colours can feed the palette, palette() may report the desktop's colour rather than the one the user fixed. The early return in setTextColor, which exists so repeated typing echoes do not restyle the widget, could then skip a real change or repeat a needless one. setPanelColor could likewise misjudge whether the base colour differs. Turning the option off would also leave nothing reliable to restore.

I want the info line to record and read its fixed colours through the same setFixedColour and fixedColour helpers that TRichEdit98 and default1Click now use. That way the user's colour lives apart from what the palette shows. I keep setting both the widget and its viewport. A test should check two things. First, switching desktop colours on and back off leaves the info line's text and panel colours exactly as before. Second, setting an unchanged colour still changes nothing.